Before a write, the remote store asks for the issue as the tracker has it now. A tracker that cannot ask for one issue quietly falls back to relisting everything, so it pays for a whole listing and throws away what the store had listed. Every tracker should be required to answer for one issue, and the listing fallback should go. GitHub's read of one issue is also hard to follow: flags, a shared cleanup lambda and nested branches. It should read plainly and give the same answers.

Right now the store's own current_issue checks at compile time whether the tracker has a current_issue. If it does, the store calls it. If not, the store runs forget_listing, asks for the whole issues listing and searches it for the id. The IssueTracker concept lists current_issue only as an optional member in its header comment, so a tracker can leave it out and nobody notices. I want the concept to require current_issue returning a StoreResult of an optional RemoteIssue. I'll give that type a short alias, CurrentIssue. Then the store can call tracker_.current_issue directly and drop its wrapper with the listing fallback. The header comment should stop calling it optional and describe it at the requirement instead.

Making it required means every tracker and every test fake must provide it. Linear's tracker and the fakes used in tests still need a look to confirm they have it or to add it. The Linear tests that check a write builds on the issue as it is now each set up the same two stores and a polled Grilling by hand. A small helper returning Ada's store, Bo's store and the Grilling would tidy that up.

In the GitHub tracker, current_issue does several things in one body. It snapshots the tag under the lock. It builds the revalidated GET, with the kept entity tag when there is one. It runs the command and tells apart a 404, a 304 and a fresh body. Then it takes the lock again and ends the read through a done lambda. The outcome lives in two variables, missing and record, plus tag, and "failed" is only implied by neither being set. I'll move the asking into a const member, ask_issue, that takes the number and the tagged snapshot and returns a small IssueAnswer of kind kIssue, kMissing or kFailed, with the issue and tag. It returns early on each failure: no command, no output, no readable included answer, a 304 with nothing tagged, or a body that does not parse as a GithubIssue. A 304 answers with the tagged issue and its tag. current_issue then only has to handle three outcomes under one lock.

The outcomes must not change. A failure still notes health and returns call_failed with "read Grilling issue". A missing issue, or one no longer labelled, still erases the tag, removes it from kept at the stamp and answers none. A found issue still keeps its tag, keeps its own record with the stamp and answers KeptTraits::listed of it. Two orderings do shift. kept.end_read(stamp) now runs right after taking the lock, before kept.remove or keep_own_record, where before it came after them. Everything still happens under the same lock, but I want to check that end_read does not change what those calls do with the stamp. Because the answer is const, the issue and tag are copied rather than moved. That costs a little but should be harmless.

The 404 test is still a substring match on "HTTP 404" in stderr of an unsuccessful run, and I'm keeping it unchanged. A 304 with no tag sent can only come from a confused server, and it stays a failure rather than being treated as missing.

Tests should pin down each outcome of the GitHub read. A fresh body keeps its entity tag. A 304 returns the kept issue. A 304 with nothing kept, an unreadable body or a failed run each give the persistence error. A 404 or a lost label drops the issue. On the store side, a write must still build on the issue as it is right before it, now always through the tracker's own read and never through a relisting.